When the last scope of the memory count ends, every kept block is unmapped. A run that is repeated with the same shape then has to map all its large blocks again, which is wasted work. I want a few kept blocks to survive between runs. Those blocks must not shrink the room that a later run is given. The memory tests should check what a run actually holds and gives back, so that their results do not depend on whether a freed block happened to be kept or unmapped.

Right now the ledger reports `held()`, which is live blocks plus kept blocks plus the library's buffers. `let_go_kept` empties the whole kept list. A first `Scope` calls it on entry, and the last scope unmaps everything when it ends. The limit is set from `held` plus the allowance, and `room_left` also subtracts `held`. That is consistent only as long as kept blocks never outlive the scopes. If a few of them survive, they would sit inside `held`, and each later limit would treat that memory as already used.

I want `let_go_kept` to take a number of bytes to keep and to unmap the latest kept blocks first until only that many remain. I also want a figure that leaves out kept blocks: the live count, exposed as `in_use()`. Kept blocks are let go before a count is refused, so they really are room. The limit a scope sets, and `room_left`, should therefore be measured against live memory. I prefer this to subtracting kept bytes from `held` at each call site, because `live` is already maintained atomically. The catch is `reuse`. A kept block is counted in `held` but not in `live`, so taking it up raises `live`. It has to pass the limit the same way a new block would. I reserve the bytes on `live` with a compare-exchange, where `bytes > limit` guards the subtraction. If no matching block is found, I give the bytes back. Peak tracking splits out into `note_peak` so that `reuse` can record its own value.

These tests compare the count before and after a run, or while a final state lives. They really mean live memory. Whether a freed block goes to the kept list or gets unmapped should not change their result, and with kept blocks now surviving, `held` no longer tracks what a run gives back. So every `held()` comparison here, in the Clifford test and in the ledger's own test moves to `in_use()`.

The tests should still pin down the following. A moved-out state leaves exactly the written records counted. A refused or finished run returns the count to its start. A live final state accounts for exactly its mapped bytes, with `room_left` at 0. Dropping that final state brings the count back to the start.